Several native functions read an optional integer argument that falls back to a default when it is missing or omitted, and each source file keeps its own private helper for this. The copies drift (one also clamps negatives, one hard-codes 0). I want one shared way to read such arguments, with no change in what the functions return.

Today this file has a private `IntArg` that calls `OptionalArg` and returns `SlotInt` of the record, or 0 when the argument is absent. `MakeColor` uses it for red, green and blue, then masks each to 0xFF. The random-number file has its own `Bound`, which adds a default and clamps negatives to 0. I plan one inline helper, `IntArgOr`, beside `OptionalArg` in the shared header. It takes an explicit fallback and reads the low word as `int32_t`. Clamping stays at the call site in `RandomInt`, since only that caller wants it, so the helper stays general.

Here I delete `IntArg` and pass a fallback of 0, which keeps omitted color parts at 0. The helper reads `a->lo` directly, not `SlotInt`, so I still need to check that `SlotInt` does the same truncation. Otherwise behavior could shift. Tests should pin down two things. `MakeColor` with missing arguments yields 0 for those parts, and values above 0xFF are masked. `RandomInt` still treats a negative bound as 0 and a missing upper bound as 0x7FFFFFFF.